The code that reads the game's 8-bit WAVE files and converts them to the output device's format sits in the SDL platform directory, under the SDL namespace. It is not SDL-specific, though. The web audio backend, the SDL backend, the tests, a fuzzer and the sound-analysis tool all use it. Keeping it under the SDL name misleads readers and ties the web build to an SDL path it has nothing to do with. The parser and converter should live as neutral, shared platform code. They should be named for what they do, and their behaviour should not change.

Today this analysis tool includes "platform/sdl/resample.h". It uses sdl::WaveView for each GameSound and parses the resources with sdl::ParseWave. It converts with sdl::ConvertSound in the clipping and latency measurements, and it compares gains against sdl::kSoundGain. The tool does use SDL directly in SdlConverted, where it calls SDL_BuildAudioCVT as a reference converter. The WAVE parsing and resampling it borrows, however, are plain C++ with no SDL in them. The header declares a span-based view and the conversion entry point, and the source includes only its own header, "platform/bytes.h" and standard headers.

The root problem is placement and naming. A shared module lives under one backend's directory and namespace, and the web backend probably has to reach into the SDL tree just to parse a WAVE. I am moving the header and source to the platform level as "platform/wave.h" and renaming the namespace to wav. Inside the moved files only the namespace and the include line change, so ParseWave, Resample, ConvertSound, WaveView and kSoundGain keep their signatures and behaviour.

I prefer this over leaving the files in place with a namespace alias, or over a forwarding header. An alias would keep the misleading path alive and leave two names for one thing. The number of callers is small enough to update directly. Those callers are this tool, the SDL and web sound backends, the unit tests and the fuzzer. I keep the name "wav" rather than something broader like "audio" because the module is about the game's 8-bit WAVE files and their conversion. The SDL backend still includes "platform/sdl/sdl.h" for the mixer, and only the wave include changes there.

In this file the edit is mechanical: the include, the WaveView member type, the SdlConverted parameter, the ConvertSound and ParseWave calls, and both kSoundGain uses. The one that needs care is the comparison `gain == wav::kSoundGain`, which labels the engine's own gain in the printout. The loop's initializer list includes the same constant, so the equality still holds exactly after the rename. The build files presumably list the old source path and need updating, and I have to confirm nothing else still includes the old header. A stale include would simply fail to compile, which is the signal I want.

No new test is needed, since nothing behaves differently. The existing tests switch to the new namespace and keep pinning the behaviour. They check that only whole 8-bit mono PCM is accepted, that samples are viewed in place at the expected offsets, that the resampler passes the band, and that conversion fades in and out and clamps instead of wrapping. The mid-point level is checked against kSoundGain times 32768 times 127/128. Those tests, the fuzzer and this tool all compiling against the new header is the real check that the move is complete.